When an image is written without region support, each level's bands are handed to the block encoder one at a time, and the encoder's worker threads keep waiting on one another to fill each batch. The plain (non-tiled) write path is therefore slower than it should be on multi-core machines. We want plain-stream encoding to keep all threads busy across the bands of every level. The bytes written and the per-level lengths must stay exactly the same as today, and progress must still be reported once per level.

Today WriteLevels loops over levels and calls EncodeLevel, which branches on HasRegionSupport. Without region blocks it hands the LL band of the top level and then the three detail bands of each channel to AddWholeBand in turn, and it closes the level with MarkLevelEnd(levels - level). Each of those calls feeds the encoder's batches. Going by the encoder's comments, the samples for a batch are gathered before the threads code it, so the threads meet to fill every batch. For the plain path this synchronisation is pure overhead, because the layout of every band is known up front.

The encoder now has AddWholeBands. It takes the whole list of bands with cumulative level ends, and each thread gathers the values for the block it codes. I'll split the current function in two. EncodeWholeLevels builds the band list in the same order as before: levels from m_header.levels down to 1, and within each channel the LL band only at the top level, followed by kDetailBands. It records the running value count after each level and passes everything to AddWholeBands in one call. EncodeLevelInTiles keeps the region path, with the regionBlocks checks gone, since FinishTile after the LL band is now always correct there. I'm not teaching the tiled path the same trick, because tiles need FinishTile between them and that path already has its own structure.

Progress is a concern. The old loop decremented m_currentLevel, multiplied fraction by 4 and reported after each level. I'll pull that into a levelDone lambda. The tiled loop calls it directly, and the whole-band path passes it as the per-level callback. The encoder promises that levelDone(i) follows the coding of level i's blocks, so the counter and progress still advance once per level, in order.

AddWholeBand probably checked that each band's samples fit its reachable window, and I must not drop that check. I'll run WindowFits on ReachableSamples, width, height and Pitch for each band and throw ErrorWrongFormat on failure, before anything is handed over. Value counts must be 64-bit, as must the pitch in WholeBand. Partial blocks at a level end have to behave as MarkLevelEnd did: the values stay in the current block and only the last block is padded. A band with zero area has to be skipped. The encoder's gather handles both, but the tests should cover them.

The tests should require that the whole-band path produces byte-identical output and identical levelLengths to the AddSamples path for plain streams, at every thread count. They should also check that the callback fires once per level with indices 0, 1, … in order. Two more cases are worth pinning: a stream whose last level pads only its final block, and levels sized in whole blocks, where no block is padded and each level gets its own blocks.